The shell-pipe tests check that the runner's temporary output files are deleted after a run, but one check is flaky. In the reuse test the count of leftover output files is taken right away, and it can fail on a file that is only about to go away, because the child's end of it closes a moment after the child has ended. The destroy test already tolerates this delay, while the reuse test does not. Both checks should allow for the same short delay and report a leftover file only when it truly stays.

Today `OutputFilesLeft` scans the temporary folder for `ovo*.tmp` and counts the matches, one at a time. `RunnerIsReusableAndDoesNotKeepOldHandles` compares that count to zero immediately with `EXPECT_EQ`. `DestroyingTheRunnerEndsTheChild` wraps the same count in `PumpUntil` with `kDeadlineMs`, and a comment there explains the reason: the child's end of the output file closes a moment after the child has ended. The reuse test faces the same race but has no wait, so it can fail intermittently while the file is still on its way out.

Rather than copy the `PumpUntil` wrapper into the second test, I plan to move the wait into the helper. It becomes `OutputFilesGone`, which returns a bool and polls until no match exists or the deadline passes. Neither caller uses the count, so inside the poll I only need `FindFirstFileW`. If it returns `INVALID_HANDLE_VALUE`, the files are gone. Otherwise I close the find handle and keep waiting. The comment about the child's end closing late moves to the helper, and both tests call it with `EXPECT_TRUE`, keeping their failure messages as they are. `FindFirstFileW` can also fail for reasons other than "no match", but the old count treated that case as zero too, so the behaviour stays the same there.

One thing to watch is that the pattern string is built once, outside the lambda, and captured by reference. That is fine because `PumpUntil` runs synchronously. Waiting in the reuse test adds no time when the files are already gone. When a file really stays, the test fails after the deadline, which is the intended check. The tests should still fail if a file lingers past the deadline and pass as soon as it disappears.